Swapping two rows during a sort is one long member function of the grid. It mixes the cross-reference update, the single-column cell exchange, the whole-row exchange with its watcher and stamp bookkeeping, the owner-row fixups, the height swap and the current-row tracking. The file's comments also re-explain the same sort rules (what moves with a row, what a handler may do mid-sort, how keys and ties work) in many places, in slightly different words. The swap should read as a set of small named steps beside the other sort steps, each comment pointing to one stated rule, with sorting behaving exactly as it does today.

Today TExStringGrid::SortSwapRows does everything inline. It counts the swap and rejects equal or invalid rows and exchanges the sort refuses. It swaps the FSortRowXRef entries and marks FSortRowPosStale. With SingleColumn it exchanges only the sorted column's texts and objects and tells each TCellProperties its new owner row. Otherwise it exchanges the store slots under FSortExchanging while watching for the grid being freed. Then it settles FSortDepthsStamp and FSortStamp when only the exchange's own stamp step happened, or forgets the unsort order. It fixes owner rows across all store columns and swaps row heights. Last, it moves FSortRow and appends to FSortJournal. The other steps of the sort, such as CopyToPivotRow, QuickSortRange and PutColumn0Back, already live on TGridSortSteps, so this function is the odd one out.

There is no bug to fix. The need is readability. The function's branches carry distinct rules, and the comments across the file restate the same invariants: what rides along with a row, what a handler reached mid-sort may do, when column keys are usable, how ties order for grouping, and which rows are ever sorted. I want those rules stated once, probably in the invariant notes at the top of the file, under short tags like [Riders], [Handlers], [Keys], [Order] and [Sorted rows]. Local comments then cite the tag and keep only what is specific to the spot. Whether those tagged notes already exist at the top still needs a look. If they don't, I write them.

I keep SortSwapRows as the grid's entry point, because derived grids and callers such as SortLine go through it. It only builds a TGridSortSteps over itself and calls SwapRows there. I split the body into SwapXRefEntries, SwapSortedColumnCells, SwapWholeRows (which is ExchangeStoreSlotsTelling, PropertiesLearnRows and SwapRowHeights) and SortRowFollows. A small anonymous-namespace helper does the repeated dynamic_cast to TCellProperties and SetOwnerRow, and PutColumn0Back uses it too. I also pull the NormalCellsOnly-with-fixed-columns test out of Frame into KeepsColumn0, so the column-0 rule has one home. I could split into free functions taking the grid instead, but TGridSortSteps already has the access to the grid's sort fields that these steps need, so adding methods there fits.

The early exit is the edge that matters. When a watcher told of the exchange frees the grid, the old code returned at once. It touched neither the stamps, the owner rows, the heights, FSortRow nor the journal. ExchangeStoreSlotsTelling must return false in exactly that case, and SwapRows must return without anything further. The xref swap still happens before the exchange, as it does now. The order of the stamp updates, the props fixup and the heights swap stays the same. The stamp arithmetic stays exact: before + 1 is the sort's own step only, and anything else forgets the unsort order.

The new methods need declaring in TGridSortSteps' header, along with KeepsColumn0. Building a TGridSortSteps from the grid in SortSwapRows must be cheap and side-effect free. Its constructor probably just binds G, but I should confirm that.

Tests should pin down that behaviour is unchanged. With SingleColumn a sort moves only that column's texts and objects, with owner rows updated. A full-row sort carries heights and per-cell property owner rows. FSortRow follows its record, and journal entries appear for each real exchange. A handler that frees the grid during the exchange causes no further access and no journal entry. A handler that reshapes rows mid-exchange leaves the unsort order forgotten. NormalCellsOnly with fixed columns keeps column 0 in place.